When later starts of the program hand sign-in links to the running instance faster than the busy worker takes them, the worker's command channel grows without limit. Only the newest sign-in links should wait. Every other command should still wait in order, so memory stays bounded however many links arrive.

Today CommandSender::send locks the queue and appends every command to the deque, so the channel has no bound. Each new instance forwards an AuthCallback, and while the worker sits on the network these pile up. The older ones are stale anyway. Capping the whole channel would be wrong, because SyncNow, SyncSoon and the rest must all still arrive. So I limit only AuthCallback. Before pushing a link, I count the links already queued. If the count has reached max_queued_links, I remove the oldest link and push the new one at the back, which keeps the order otherwise.

The displaced command holds a payload, so I move it into a std::optional declared before the lock. Its destructor then runs after the lock is released, the same way the dead-receiver path drops its command. The relay that holds requests before a handler attaches needs a matching bound: shows merge into one, and links keep only the newest. Tests should interleave many links with other commands and check that all non-links remain and the last four links arrive in order.